When the user ticks or unticks an item in a TCheckListBox shown through the Qt peers, the control never learns of it. Checked() keeps its old value and OnClickCheck does not fire, so forms that respond to check marks do nothing. The user's tick should reach the control and raise OnClickCheck once per change.

Today the list box peer connects to QListWidget for the current row and for item clicks, but it does not watch an item's check state. A tick made in the widget stays in Qt, and the TCheckListBox never sees it. I plan to connect itemChanged only when the control is a TCheckListBox, which I find with dynamic_cast. In the handler I read the row and the check state, then dispatch SetChecked followed by OnClickCheck. The handler returns early when FUpdating is set, so changes the peer itself makes while applying state do not echo back.

The other direction matters too. SetChecked probably notifies the peer, and Changed would then write to the widget again while Qt is still inside itemChanged. I set FUpdating around the SetChecked call, and Changed now returns early when FUpdating is already set. I clear the flag before calling OnClickCheck, so any change the handler makes still reaches the widget. A test should show a check made in code appearing in the widget, and a setCheckState on the widget changing Checked() and firing OnClickCheck exactly once.